On both the Windows and POSIX sides, every File factory (OpenForReading, CreateNew, OpenExisting, and OpenForLocking on POSIX) repeats the same open, check and wrap sequence with only the flags and mode changed. The duplication makes it easy for a new opener to forget the always-on flags or the error handling. The wanted outcome is one shared open path that every factory goes through, with each public opener behaving exactly as it does today.

Today each factory calls the platform open itself. On Windows that is _wopen, with _O_BINARY added by hand to every call, ForgetFailure() called first, and RuntimeFailure() returned when the descriptor is negative. On POSIX it is open, with O_CLOEXEC in every call and Errno() on failure. Only the access, create and exclusive bits, O_NONBLOCK and O_NOCTTY, and the permission mode really differ. So I want one private static helper per platform that takes path, flags and mode. It ORs in the flag that must always be set, _O_BINARY on Windows and O_CLOEXEC on POSIX, does the error check the platform's way, and wraps the descriptor in File. Each public factory becomes a one-line call with its own flags.

I'm keeping a single int flags argument rather than an enum or a set of bools. That matches what the system call takes and keeps the translation trivial. Mode gets a default of 0 in the header, since it only matters when the file is created. Passing 0 to _wopen or open without a create flag should be harmless, because the mode is ignored then. O_NONBLOCK and O_NOCTTY stay with the callers that used them. A test should check that reading, creating a new file (and failing when it already exists), and opening an existing file for writing still behave and report errors as before on each platform.